The simulator's script parser silently cuts down numbers too large for 32 bits. A line like "voice 4294968337 Japanese" is accepted and behaves as if it named language 1041. "lasterror 2147483648", a huge rate or a huge list position are likewise taken as some other value with no warning. That hides mistakes in scripts and makes runs do something other than what the script says. Any number outside the 32-bit range should be refused as a malformed line on that line's number, and the error should plainly say that a number does not fit 32 bits.

Today `number` parses with `std::from_chars` into a `std::int64_t` and returns that. The callers put the result into `c.a` and `c.b` of `Command` for voice, rate, the single-number commands and dialog select. Those fields are probably 32-bit, so a value beyond that range gets through parsing and is narrowed on assignment. The new test cases show how this looks: 4294968337 is 2^32 plus 1041, and it would turn into a valid Japanese voice id.

I could keep the 64-bit parse and range-check each value at each call site. But then every current and future command has to remember that check, and one missed site brings the truncation back. Parsing straight into `std::int32_t` puts the bound in the type. `from_chars` then reports `result_out_of_range` itself and the function returns nullopt, so no call site can get a cut-down value. A bare nullopt would only give the generic usage message, though, and "usage: voice LANGID TITLE..." does not explain why "voice 4294968337 Japanese" fails. So `number` also takes a `bool& outOfRange`. It sets the flag only when the error is out-of-range and `p == end`, meaning the whole token was digits. A token like "99999999999x" stays an ordinary malformed number and is not reported as too large. In `parseLine` I keep a single flag per line and wrap the call in a local lambda also named `number`, so the call sites read as before. The `fail` lambda swaps its message for "a number does not fit 32 bits: " followed by the line whenever the flag is set.

As for edge cases, an out-of-range value already makes `number` return nullopt, so `!first` or `!id` would fail anyway. I still add `|| outOfRange` to the voice, rate and single-number checks, and `&& !outOfRange` to the dialog select condition, so the refusal is explicit and does not depend on how nullopt flows through. The rate line parses two numbers, and either one being too large must be caught. The flag is sticky across the line, which is what the message wants. The wait bounds check of 0 to 86,400,000 still runs for in-range values and keeps its own message, so "wait -1" is unchanged. Negative values below the 32-bit minimum also count as out of range.

The test should add lines that must fail at line 7: a too-large language id, a too-large second rate argument, "lasterror 2147483648" (just past the maximum) and a too-large list position for ListBox1. Checking the message text for the 32-bit wording would pin it down further.